When a folder is scanned, a camera's RAW file or sidecar that sits beside its picture appears in the list as a separate entry. I want such a file to travel with its picture and stay out of the list. This should happen when the companions option is on, so the list shows each shot once.

Today ScanFolder collects the matching names and walks them. It extracts archives and adds every picture path straight to st_.list one at a time. Nothing ever looks at the pictures as a set, so a RAW beside its JPEG and any sidecar both land in the list as pictures of their own. Hiding a companion needs the whole folder's pictures at once, because whether a file is a companion depends on its siblings. So I gather the picture paths first, run them through the FileGroup helper HideCompanions when settings.Option.Companions is set, and only then add what remains. Archives are still extracted where they are met, and the order of names is kept.

The include of fileops/FileGroup.h should appear once, in its sorted place. A test should scan a folder holding IMG.JPG with IMG.CR2 beside it and see only the JPEG with the option on and both with it off. It should also check that a lone RAW with no partner stays in the list. Whether a RAW alone counts as a picture at all probably depends on the format check and still needs a look.